Telling layer kinds apart is inconsistent. Bump-map layers alone do an exact-type check, so a layer derived from them (such as tiling) is refused even one way. Every layer should follow the same rule, with the editor's kind list still keeping tiling as its own kind.

Today BumpMapLayer::IsSameKind compares typeid(other) with typeid(BumpMapLayer). It therefore answers yes only for an exact BumpMapLayer. The comment says this is done so a tiling layer stays a separate kind in the editor's kind list. That means one class carries a rule that belongs to the comparison as a whole. It also means BumpMapLayer, unlike the other layers, rejects its own subclasses. I will make it follow the same pattern as the rest: dynamic_cast<const BumpMapLayer*>(&other) != nullptr. I can then drop the typeinfo include and the comment.

Once I do this, BumpMapLayer().IsSameKind(tilingLayer) becomes true. The separation therefore has to come from asking both sides, and the SameKind calls in the tests do that. The Tiling test that asserted BumpMapLayer().IsSameKind(*clone) false must switch to SameKind. The Kinds test should pin down that SameKind(BumpMapLayer(), TilingLayer()) is false and that TilingLayer matches itself. Callers in the editor that make one-way calls probably need to move to the two-way check too, and I still need to look at those.